The benchmark suite times formula notations but has nothing for the solver, so there is no measurement of how long a solve takes when the solve button runs it. I want benchmarks for a solve on a common formula, with and without a first-try value, and for a worst case where the solver finds no answer. That way changes to the solver's speed show up, and so does a solve that starts taking too long before giving up.

The benchmark file already uses EngineTraps and sets the engine's entryText, as the notation benchmarks do. None of it reaches the solver. The command-line tool is gaining a solve path through solveRequest, which takes the unknown's letter, the wanted value, a first-try value and a field that receives the result. That is the same entry point the solve button uses, so I include its header and benchmark that call directly. Driving the solver's internals would time something users never run.

I write one helper that sets entryText, passes X as the unknown, and runs solveRequest once before timing. If that first result does not match what I expect, it calls SkipWithError with runStatus.errorText for a solve that should have worked, or with a fixed message for one that should have failed. Without that check a broken solve would produce a quick, believable timing. Inside the loop, DoNotOptimize keeps the call from being dropped. I report in milliseconds because solves are much slower than notation formatting.

The typical case is X^2+3*X solved for 10, run once with no first try and once starting from 1. For the case where nothing is found, int(X*7)/7+1 jumps over 1.5, and I believe it does so in the reciprocal pass as well. Both global passes should then halve their bracket for every step and come back empty. I pad the formula with spaces to 100 characters so substitution cost is included, though I still have to check that this length fits under the entry limit.